When a run is killed before it finishes writing the new unknown-task list, its half-written temporary file stays in the results folder for good. These files pile up over time. The next run in that folder should clear them away. It must only remove regular files it recognises and must never follow or delete links or folders someone placed there.

Today ReplacementFile builds its temporary name inline from the folder, a dot, the base name, ".tmp.", the pid and an attempt counter. A process that dies before commit() leaves that file behind, and nothing ever removes it. To clean up, ResultFiles needs two things. It needs the same prefix, so I will pull the ".<name>.tmp." part out into temporaryNamePrefix and use it in ReplacementFile as well, which keeps the two from drifting apart. It also needs a way to list a folder, so I will add folderEntries on top of opendir/readdir. It skips "." and "..", returns names in listing order, and throws FileError either when the folder cannot be opened or when readdir fails, which shows up as errno being set.

In the ResultFiles constructor I remove the leftovers before opening anything. This is allowed because the caller holds the folder with one run per folder, so no live run can be writing one of those files. Each match is checked with status under Links::Refuse, and only regular files are removed. Listing errors are swallowed, since leftovers are only clutter. The test plants a regular leftover and a symlink named with the same prefix that points at a victim file. After the run the regular file must be gone, the victim must be unchanged, and exactly one temporary-named entry, the link, must remain.